When a list refuses dropped or chosen files, the message names the files and gives a reason, but never says which file types the tab actually takes. The add-files dialog also opens with no title, no type filter and no remembered folder, so users browse through everything and then get refused. The refusal message should end with a line listing the accepted extensions. The dialog should offer an "accepted files" filter plus an "all files" filter. Both texts should come from the language file, with built-in English when it gives none.

Today `refusedFilesMessage(shownNames, reason)` joins the names with CRLF and appends the reason, or the built-in text when the language file gives none. Nothing tells the user what would have been accepted. On the dialog side, `Dialogs::openFiles` calls `getOpenFileNames` with only a parent, so there is no filter at all. Each tab already holds its list of accepted extensions, so the information exists and only needs formatting in one place.

I want two helpers that share one clean-up step in an anonymous namespace. That step trims each entry, lower-cases it, drops empties, and keeps one of ".mp4" and ".MP4", since both name the same type. For display I strip a leading dot. For dialog patterns I make sure each entry becomes "*.ext" whether or not it came with its dot. The language texts carry "%1", which I substitute with `replace` rather than `arg`. A translated string without "%1" then simply stays as written. When that text is blank I fall back to "Accepted types: %1" or "Accepted files (%1)". The all-files entry is always last, defaulting to "All files (*)". When nothing is accepted, the types line is empty and the filters hold only all-files. I also add a four-argument `refusedFilesMessage` overload that appends the line only when it is non-empty. Callers such as the packaging tab can also use `acceptedTypesLine` on its own, after their own message.

Other code has to catch up. `openFiles` needs a title, filters and a folder. A `chooseFiles` wrapper handles remembering the last folder. The settings writer needs the per-tab folder keys. The tabs need to pass their lists.

Tests should pin down several cases:
- case and whitespace de-duplication and order preservation
- entries with and without dots
- empty and all-blank lists
- custom versus blank words
- that the overload adds nothing when the list is empty